Sorting a 1-D array of doubles (strided input, NaNs last in input order) costs more than it should. Every value goes through an integer-key conversion before the sort and a conversion back after it, which adds full passes over the data. The output must stay exactly the same, including NaN payloads and the input order of mixed-sign zeros, while the sort gets faster.

Today `sort_vector` writes the values as total order keys into the output buffer (`to_total_order_keys`). It compacts the non-NaN keys by testing their bits against `kInfBits`, sorts them with `sort_int64_pooled` under `BR_TRY`, turns them back with `from_total_order_keys`, and then writes the NaNs from `src`. The two conversions exist only so an integer sort can order doubles. The vectorized sorters can now compare the lanes as doubles (`Avx2<true>` / `Avx512<true>` use float compares, min and max, and pad with `kInfBits`), so the data can stay as doubles. I copy the values while counting nans and zeros (`copy_counting`), compact the numbers with `x == x`, append the NaNs in input order, and then call `sort_numbers` on the leading `numbers` elements. Filling the NaNs before the sort is fine because the sort only touches that prefix. `sort_numbers` returns no status here, so the `BR_TRY` step goes away.

The float compare ties -0.0 with +0.0, and min or max may return either, so the sorted zeros can come out in any sign order. The existing fix-up still covers this: when zeros of both signs occur, the zero run is rewritten from the input in input order. When only one sign occurs, the zeros are identical anyway. Tests should cover n = 1, all-NaN input, NaN payloads kept in order, mixed zeros, ±infinity (padding also uses infinity), and step > 1.